The file dialogs for hot key distributions and for browsing programs filter badly on Linux. "Alle Dateien (*.*)" only matches names that contain a dot, so programs such as /usr/bin/xterm are hidden. The load dialog offers only the .hkv filter, so a distribution saved under another name cannot be picked at all. Load and save also remember separate last files, so one does not open where the other left off. Loading should list distributions first and truly all files second. Saving should add the .hkv suffix. Both should open in the last distribution's folder.

Today `loadDistribution` passes only the single `kDistributionFilter` string, "Hot Key-Verteilungen (*.hkv)", to `ChooseOpenFile` and starts from `lastOpened_`. `saveDistribution` uses the same filter with `lastSaved_`. `browse` offers "Alle Dateien (*.*);;Anwendungen (*.desktop)". On Linux a "*.*" pattern means a dot must be in the name. That hides most executables, and it is the cause of the browse complaint. With the load filter, a distribution file that lacks the .hkv ending cannot be opened at all.

The fix is to make "all files" mean "*" everywhere. The load dialog gets two filters, distributions first and all files second, so the useful one is preselected but nothing is out of reach. The filter names should come from the language's extra texts rather than a hard-coded German constant; that is where the main window already gets its key mark texts. So the window holds a pointer to the current texts, with German as the default, and the application hands over the new set when the language changes. Load and save then share one remembered path, `lastDistribution_`, so saving a file and then choosing load lands in the same place.

With the fake prompts this is easy to pin down. `BrowseRemembersTheLastFileAndCancelChangesNothing` needs its expected log line changed to "(*)". In the save/load round trip I can check that the load dialog was asked for "Hot Key-Verteilungen (*.hkv);;Alle Dateien (*)" and started at the file just saved. That second check proves the path is shared.

The fake only records strings, though. Whether the first filter is really the selected one, whether the suffix "hkv" becomes the dialog's default suffix, and whether the dialog opens in the last file's folder all depend on how `QtUserPrompts` drives `QFileDialog`. That still needs a look, and the only honest test uses the real thing. I plan to schedule a zero-delay timer before each call. It finds the `QFileDialog` as the active modal widget, records `nameFilters`, `selectedNameFilter`, `defaultSuffix` and `directory`, then rejects it. A rejected save must return nothing.

For the save case, the starting file is "mine.hkv" in a temporary directory. It does not exist, yet the folder must still be that directory. For the open case, the filters must arrive in order as two entries, with the distribution one selected.

One trap is that earlier tests run the whole program, and one may have called quit on the application. A pending exit would make the dialog's own event loop return at once, before my timer fires. Running `QCoreApplication::exec` once, ended by a zero-delay timer, should consume any stale exit first. The test also needs `QFileDialog`, `QTimer` and the `QtUserPrompts` header. It is a plain test rather than a fixture test, since it needs no main window.